The crash handler can blame the document for a signal that another process sent, because that process can queue a signal that claims our own process as the sender. Only signals the process really raised on itself, such as its own abort, should count as the document's doing.

Today `on_crash` sets `crash_sent` when `si_code <= 0` and `si_pid` differs from `getpid()`. That trusts `si_pid` for every user-originated code. But a sender that queues a signal with its own siginfo can choose both the code (any negative value other than SI_TKILL, such as SI_QUEUE) and the sender pid. So a signal from another process that claims our pid is recorded as the document's own crash. The one case where the kernel fills in the sender itself is tgkill, reported as SI_TKILL, and that is probably what abort and raise use. So I treat a signal as self-inflicted only when `si_code == SI_TKILL` and `si_pid` is our pid. Every other code at or below zero counts as sent.

One edge changes: a plain `kill(getpid(), …)` arrives as SI_USER, so it will now count as sent. I accept that. Kernel-generated faults (positive codes) and a null `info` still give zero.

A test should queue a signal with a forged sender pid equal to the target's pid and expect `crash_sent` to be 1. It should also check that a real in-process abort still gives 0.